Header fields in an outgoing HTTP request are currently checked only for carriage returns and line feeds. A name or value containing a NUL byte passes that check, and the field then gets cut short at the NUL when it reaches the transfer library. Such a request should be refused as malformed.

Right now `HttpConnection::validate` refuses a header field if its name is empty, holds a colon, or if the name or value contains '\r' or '\n'. It uses `find_first_of("\r\n")` for that last test. The headers probably reach the transfer library as C strings, so an embedded '\0' would end the line there and quietly drop whatever follows. I want `hasBreak` to treat NUL like a line break. The catch is that a plain string literal passed to `find_first_of` stops at its own NUL. So I'll pass a `std::string_view` built with an explicit length of 3, which needs `<string_view>` included. The same idea is being applied in the plist reader, where a NUL now makes the whole string get refused rather than cut short. I'll add a comment saying why each character is refused.

The error message stays "malformed header field " plus the name. If the NUL is in the name, the name gets printed with the NUL inside it, which is probably acceptable. A test should send one header with a NUL in the value and one with a NUL in the name, and expect `InvalidRequest` for both. It should also check that ordinary headers still pass.